Host automation never reports a parameter change today: refreshChanges always returns false, so parameter edits made between blocks, or by a learnt MIDI controller, are never counted as changes. The processor should notice a real parameter change once per span. Writes that leave the engine's working number as it was should not count. That covers the same value written again, or a choice parameter nudged but still on the same index. The point is to react to real edits without doing extra work on no-ops.

Right now refreshChanges just returns false. The per-parameter dirty flags and anyDirty are set and never looked at, so nothing downstream ever learns that a parameter moved. The parameterChanges counter a test would watch never advances for host or learnt-controller edits. Treating any flagged parameter as changed is not enough either. A host writing the same normalised value again, or moving a choice parameter by a fraction of a step, raises the flag without changing what the engine sees.

So I keep a per-parameter snapshot of the engine's number, filled in attach next to rawValues. In refreshChanges I first swap anyDirty to false, which keeps the clean case cheap. Then I swap each dirty flag, read the current number and compare it with the snapshot. I update the snapshot and report true only if it differs. Comparing normalised values would wrongly count the sub-step choice moves. For parameters with a raw value from the tree I read that directly. For the rest I add a static engineNumber helper. It returns the plain value for params::ExactFloat and AudioParameterFloat, the index for choice parameters, the integer value for int parameters, 0 or 1 for bools, and getValue as the fallback. The header needs the snapshot vector and the declaration of engineNumber.

A test should drive whole blocks and record the counter after each span. It should check that nothing written gives no count, and that two knobs written between blocks count once, in the first span. A learnt controller should count in the span it starts. Rewriting the same value should give nothing. A choice moved within its index should give nothing, and a choice moved to the next index should count once.